The xlsx writer's test builds its own shell command to run headless LibreOffice and convert a book to CSV. It also carries private helpers for running commands, checking whether a program is on the PATH, and quoting paths. A new differential test of the sheet functions needs the same LibreOffice conversion. Both tests should drive LibreOffice one shared way, so the command line and its quirks live in one place instead of drifting between test files.

Right now the xlsx writer test defines `run`, `onPath` and `shellWord` itself. `libreOfficeSheets` puts together an `soffice` invocation by hand: a `-env:UserInstallation` profile in the book's directory, `--headless --convert-to` with the long StarCalc CSV filter string, `--outdir` set to the `-csv` directory, and output sent to a `.log` file. It then expects an exit code of 0 and prints the whole command if the check fails. The functions differential test will need this same machinery, and copying it there would leave two copies to keep in step.

My plan is to move this into a support header next to `throws.h`, with `support::run`, `support::onPath` and `support::shellWord` unchanged in behaviour. I'll add a `support::libreOfficeConvert` that takes a list of input files, an output directory, a filter string and a profile directory, and returns the exit status. Taking a list is deliberate, so the caller can convert several files with a single `soffice` start if that helps. The xlsx test will keep its short names through using-declarations, so the rest of the file, probably the `onPath("soffice")` skips, stays as it is. Inside the helper, quoting and the log file (probably still next to the output directory) become its own business.

The filter string and profile location must come through exactly as before, or the CSV parsing further on in `libreOfficeSheets` breaks. One loss: the failure message can no longer show the command, so I'll print the book path instead. The existing real-client tests should still pass unchanged, and that is the check that the extraction kept the command the same.